The identity test for sameFile covers several things at once, and one of them is symbolic links. Creating a symlink can fail on some systems or setups. When it does, the whole test fails and hides whether the ordinary identity checks passed. Symlink behaviour should be checked in its own test, so that a failure points straight at the cause.

Right now SameFileTellsExistingFilesApartByIdentity writes files a and b and makes directory d. It also puts a symlink d/link pointing at a. It then checks a against d/../a, then the link against a, then a against b, and finally the not-yet-written cases. If create_symlink throws, none of the later checks run. That includes the ones that have nothing to do with links. The map enlarge tests have the same problem, because the symlink destination shares a loop with the hard link and ".." spellings. That test is being split the same way. The forked file-size-limit check is also moving into its own test behind a helper.

I'll take the symlink creation and the link-versus-target check out of the identity test. They go into a new test, SameFileFollowsSymbolicLinks, with its own TempDir. It writes a and creates d/link, then expects sameFile(link, a) to be true. The old test keeps the d directory, which is still needed for the ".." path. Apart from that, its remaining assertions stay unchanged. Splitting the test means a platform without symlink support fails only the link case. A guard or skip inside the shared test would not do that as clearly.